Two things go wrong when qs_juv only prints and exits. First, if the reader of its output has already closed, as in `qs_juv --help | true`, the program is killed by SIGPIPE. It should instead report that the text could not be written, give the reason, and exit with a failure code. Second, an unknown option that is not valid UTF-8 is echoed with its bytes mangled. It should be shown exactly as it was typed, still escaped.

Today `finish` writes help, version or a usage error with fputs and checks errno, so a full disk already gives "не удалось вывести текст" with a reason. A closed pipe never gets that far, because the default SIGPIPE action kills the process before fputs can return. I'll ignore SIGPIPE at the top of `finish`. The write then fails with EPIPE and goes through the existing error path. Only `finish` needs it, since the window path never reaches this code.

For the unknown option, `parseCommandLine` builds the shown text from the decoded QString and re-encodes it with QFile::encodeName, which cannot bring back bytes that were not UTF-8. `main` already keeps the raw bytes, but skips argv[0]. I'll collect every argv entry, program name included, so its indices line up with `arguments`, and pass it in. `rawArguments` for later use becomes that list minus the first entry. The parser takes an optional byte list and falls back to encoding when an entry is missing.

Tests should run help into a pipe whose reader is closed and expect exit 1 with the error prefix. They should also pass `-\xff\xfe=\xff` as bytes and expect `-\xff\xfe` shown without the value, with exit code 2.